The Qt image plugin for .zft files runs its own reader to judge a file and keeps the failure as a bare string. The goal is for the plugin to be thin glue over the core's ZFT codec, so that Qt programs and the command-line tool accept and refuse the same files. The core's failure should be what ends up in Qt's log.

Right now the handler builds a ZftReader over the device. Both canRead and read do this, and read gets back an optional string fault plus a header. That gives the check its own path beside core's check_zft_file and check_zft_header, which throw core::Failure. A second judge can drift from the first, and the Failure's kind is lost when it is turned into a string. So the handler should peek the 64-byte header and call the codec directly. For a sequential device, whose length it cannot know, it should check only the header.

A judgement is needed both in canRead and in read, and peeking again each time is wasted work. It could also see different bytes once reading has begun. So I keep a mutable, lazily filled result on the handler: the decoded header, present only when 64 bytes are there, and an optional core::Failure. It is computed on the first question and held for the handler's life. The header needs zft_format.h, and the failure needs core/failure.h.

Tests should check three things. A device shorter than the header gives a failure and no header. A sequential device is judged on its header alone. An unreadable device fails as Io.